Tests can click the empty area below a list view's last row, but they cannot double-click there. That means behaviour like "double-click on empty space" can't be tested the way real input arrives. The click also goes out before the window is guaranteed to be on screen, so it may be lost.

Today MouseClickBelowRows finds the point just under the last row. It asks ItemPosition for that row, then uses the view's visualRect bottom plus 4, or y of 4 in an empty list. It sends a single QTest::mouseClick to the viewport at x of 8. There is no double-click form. Nothing waits for the window to be exposed, so visualRect and the event itself may run against a window that isn't shown yet.

I'll add a Double flag that defaults to false in the header, so current callers keep working unchanged. Instead of writing a separate function, I'll compute the point once. I'll always send the plain click and follow it with mouseDClick when Double is set, since a real double click starts with a press/release. Before computing anything, I'll wait on qWaitForWindowExposed with EXPECT_TRUE, so a failure to expose is reported rather than hidden. I should check whether other helpers like MouseDoubleClickRow wait the same way. Tests should pin down that a double click below the rows, and in an empty list, reaches the list's handler.